In the exams form, selecting a row in the list reads the exam type and exam codes back by parsing the text shown in columns 0 and 1. If the displayed text is ever formatted differently or edited, the form picks up wrong or zero codes. The form should get the codes from the query that filled the row, not from what the grid happens to display. This matches how other list forms are moving.

Right now Form6::escribirfila writes all the query columns into Grid1 as text. Form6::recogerfila then gets tipo and examen back by running tav::text::valInt over the cell text in columns 0 and 1. That ties the codes to the display. A code that does not survive being shown as text, or a cell someone changes, ends up as a wrong key. I could keep the parsing and just make it stricter, but the grid already offers per-row data. The patient form and the commissions form are switching to a QVariantList held in the row, so I'll use the same approach. escribirfila stores the two codes, q.value(0) and q.value(1), as 64-bit integers. recogerfila reads them back from rowData.

The header row still reads as empty: for fila 0 I use an empty list, so both codes come out 0, the same as celda's empty string did. A row with no data set, such as the trailing empty row llenarlista adds, probably also gives an empty list and therefore zeros. I should check that. After this, number.h is no longer used here, so its include goes. A test should fill the list, select a row, and check that tipo and examen match the stored codes. It should also check that the header and the empty last row both give 0.